When the X connection is lost, the one line on standard error is headed by whatever name the process was started under, not the program's own name. Renamed binaries, symlinks and test runners get the wrong heading. The line should carry the name the program chooses for itself.

Today the handler for a lost display heads its line with the process's invocation name. The test shows this: it builds its expectation from program_invocation_short_name. That name comes from how the binary was launched. In a forked test child it is the test executable's name, and in the real program it changes with renames or symlinks. So the message text is not really under the program's control. I want the name given explicitly. It also needs a sensible fallback: when no name has been set, the handler heads its lines with "X error" instead of guessing.

CreateX11Backend is the natural place to take the name. The backend probably needs a name and class pair anyway, for window class hints, so I pass them in as {"probe", "Probe"} and let the backend hand the first one to the error handler. A separate call for setting the log name exists too. Every other caller of CreateX11Backend probably needs updating to pass the names. The test must pin down the exact line, "probe: lost the connection to the X display " plus DisplayString and a newline, and exit status 1.